The server's catalogue of paper sizes offers only A4, A5, B5 and B6, while quillet-print itself also takes B4 and A3. Clients of the server therefore cannot pick those two sizes, and the server refuses a request for A3 even though the command line accepts it. The catalogue should list every paper quillet-print accepts, under the same names, so the two front ends agree.

Today catalogueJson builds its papers array from a hard-coded list of four Paper values, so the catalogue drifts from whatever the command line supports. The cure is to iterate over kEveryPaper, the paper list the rest of the code uses, and not to add B4 and A3 by hand to the local list, which would just drift again the next time a size is added. I still need to confirm that kEveryPaper holds the order A4, A5, B5, B6, B4, A3 and that the options parser reads from the same source. If it does, the server also accepts "paper": "A3" wherever the command line accepts --paper A3.

That breaks an existing test. OptionValuesAreRefusedAsTheCommandLineRefusesThem uses A3 as its example of a paper that gets refused. Once A3 is valid it no longer serves, so I switch the case to A2, which I expect is still refused by both front ends. In the catalogue test, checking only that there are four papers is too weak. The test should compare the exact list of names in order, so it pins down that B4 and A3 appear and that paperName spells them as the command line does.